Decoding the internal error text out of a failed Status is still done with vosysq's own debug-text helpers. For a failed pointer-file read this means an owned-text copy and a hand-made std::bad_alloc. The shared errors library now has a status-payload decoder. The shared-dir origin description and the relocation loader message should use it, keeping the same results and the same out-of-memory behaviour.

Right now describe_failed_read reads the errno through debug_text_int and the message through debug_text_string into a vohtl::OwnedText with a local Status. It throws std::bad_alloc itself when that Status goes negative, because it wants to mimic what copying into a std::string would do. With the errors-level decoder (payloadInt, payloadString) I can drop the debug_text and owned_text includes and <new>. I ask payloadString for the size with a null buffer. If that returns 0, I return and leave errorText alone, as a failed lookup did before. Otherwise I size a std::string to match, which throws bad_alloc naturally, and fill it. I pop the trailing byte, since the size probably counts the terminator, and swap the string into errorText. An empty message should then give an empty errorText rather than be skipped. The missing/unreadable classification on ENOENT and ENOTDIR stays as it is.

relocation_loader_message moves to the same decoder. It stays noexcept, so it goes through a vohtl::FileBuffer and OwnedText::assign with the caller's Status. It returns false without touching `out` when the status is null or already negative, or when there is no message. A test should pin down those untouched cases and an escaped-quote message decoding with status left at 0.